In the settlement grid, a ticked invoice always pays its whole open amount. Whatever the user types into the pay column is thrown away. Customers and suppliers often settle only part of an invoice, and today there is no way to record that. The user should be able to enter a smaller amount and leave the rest open, so that it is offered again later. Entering 0 should leave the invoice out. An amount above what is open should still be refused with the usual message, and the full open amount taken instead.

Today `penyelesaianChanged` only updates `b.pilih` when the tick column changes. When a typed amount is too large it only sets the warning text. Then `PostBarisPenyelesaian` overwrites `bayar` with either the total or zero, so any typed part-payment is lost. The fix is for the handler to carry the user's intent in `bayar`. Ticking sets `bayar` to the total and unticking clears it. Typing sets `bayar` to the typed value and ticks the row when that value is non-zero. `PostBarisPenyelesaian` then becomes the clamp: an unticked row pays zero, and a ticked row with nothing or too much pays its total. Keeping the rule there rather than in the form lets the saving path and tests rely on it. The saving check in `SimpanPelunasan` must also compare the stored remainder against `b.total` rather than `b.bayar`, or every partial row would be refused as "already settled".

The over-total warning should fire only when the total is positive, so a zero-open row doesn't warn. I'll also post the warning through a queued `invokeMethod` wrapped in `RunGuarded`. A modal box raised while the grid's editor is still open probably stops the cell from taking the next edit, and the keyboard test retypes into that same cell. The tests should pin down the clamp table, and check that saving part of an invoice leaves the rest open and offered again. They should also check that deleting that document reopens its amount, and that in the window 0 unticks the row while re-ticking pays all that is open.